Fetching a relationship's members currently decodes each member's full property list separately, even though the reply names the properties only once. Members should share one decoded table of names and reply bytes. A relationship walk should also keep its key state steady while the owner holds it, so large walks stay cheap.

Right now fetch_members decodes a Members reply into one full ObjectState per member, and each of those carries its own copy of the property names. data() looks up owner_->relationships by the lowercased name on every call. index_of does a second lookup with at(), so it depends on the slot still being there. I want the members of one reply to share the names table and the reply's bytes. Then ServerObject can read values from them by position. So fetch_members should take a batch and hand shared names and values to adopt. Members that carry no names still go through the plain ObjectState path.

Caching the slot as a weak_ptr, held_, means the walk keeps using the same RelationshipData until the owner drops it on a call or save, and after that the map is consulted again. Making index_of a static function that takes d removes its hidden lookup. The keys also need their texts kept next to them: set_keys has to clear them, and add_keys pushes each text before it builds the index. Tests should pin down that a client batch reads back the same members as decode, and that malformed payloads are still refused by both.